The Delaunay test suite checks triangulations of near-degenerate point sets, but it never checks the geometric predicates directly. Whether orientation and in-circle return exactly the right sign is left to be inferred from whole triangulations. A wrong sign on a nearly or exactly degenerate input can slip through because the triangulation happens to come out valid anyway. I want a test that compares the sign of each predicate, on inputs that force the exact path, against the same determinant computed in exact big-integer arithmetic. It should also confirm that truly degenerate cases, where the sign is zero, occur often enough to matter.

The existing tests build triangulations and check structural invariants such as twin symmetry, orientation and the 2n − h − 2 triangle count. They check near-degenerate sets with a big-integer type, Big, which has of_double with a shift and a sign. The predicates orientation and in_circle, from the exact predicates header, are only exercised indirectly. A filtered predicate is hard to test that way. The floating-point filter settles almost every random input, so the exact fallback rarely runs. An error in that fallback, or in the zero case, could go unnoticed unless a triangulation happens to depend on it.

So I will include the exact predicates header and add a randomized test that calls the predicates directly. The reference is the same formulas written out in Big. For orientation that is (qy − py)(rx − qx) − (qx − px)(ry − qy). For in-circle it is the 3×3 lifted determinant after translating by the fourth point. To turn doubles into integers exactly, I will find a common shift: I keep increasing it until ldexp(v, shift) is integral for every coordinate, then convert each coordinate with Big::of_double(v, shift). Scaling every coordinate by the same power of two keeps both signs, because both determinants are homogeneous. Computing the determinants in Big avoids any independent floating-point reasoning in the test, which would itself be open to doubt.

The inputs have to reach the exact path, so I will cycle through three generators. The first takes p and q, plus a third point on the line through them at parameter t in [−3, 3), rounded. The second takes four points on a circle made from cos and sin, with radius 1 + unit, which stays nonnegative. The third takes small integers from rounding 2·unit, so values in {−2, …, 2}. These are often exactly collinear or co-circular, which is the only way to get exact zeros reliably. Only the circle and integer cases have eight coordinates. The line case has six, so in_circle runs only when c.size() is 8. Orientation is checked on the first six coordinates every time.

On edge cases: the shift loop ends because every finite double is a dyadic rational. Integer inputs need shift 0, and zero coordinates are handled fine. Rounded cos and sin values may need a large shift, but Big handles any size. The sign helper maps the predicate's double result to −1, 0 or +1, so exact zero compares correctly. A fixed seed, 99, with mt19937_64 keeps the test reproducible, and ASSERT_EQ with the case index makes any failure easy to locate.

Beyond agreement of signs, the test must show that degenerate inputs actually came up. Otherwise a generator that drifted away from degeneracy would leave the test passing without meaning anything. I will count the exact zeros over 3000 cases and expect more than 100. The integer third of the cases should pass that bound easily. I will also update the file's header comment to mention that the predicates' signs are checked. This probably needs no other source change, assuming the header exposes orientation and in_circle in namespace delaunay taking points.